Today any station, whatever its role, can change the company name shown on tickets, and the change leaves no trace. Only administration should be able to change this setting, and every change should be recorded in the activity journal, as other administrative settings now are.

EnregistrerNomCompagnie trims the name. If the name is empty and the ReglageBilletterie table does not exist, it returns early. Otherwise it runs in one transaction: it makes sure the table exists, deletes the row under kCleNomCompagnie, and inserts the new value when it is not empty. Nothing checks who is calling, and nothing is journaled. Prices, capacities and catalogue deletions now require Role::Administration inside their transaction and call Journaliser before Valider. This setting should follow the same pattern.

I put ExigerRole first inside the transaction, before AssurerTable, so a refused caller does not create the table. Journaliser goes before Valider, so the journal row and the setting commit or roll back together. Clearing the name logs an empty value, which still records that it was cleared. The early return for an empty name with no table still skips the role check, but nothing is written in that case. A test should check that a non-administration role is refused with no row written, and that an administration change adds one journal entry labelled "Nom de la compagnie" under "Réglage".